When the command-line tool loads a capture parameters file, any field the reader refuses, such as a password containing a control character or a value that is too long, is dropped with no message. A bad FTP password then only shows up later as a refused login. The tool should name each ignored field on stderr and still carry on normally.

Today readSettings calls ReadParameters for the user file and throws its return value away. That return appears to be the reader's note on what it left out: a control character, or a value too long. So a .lvp whose Password holds a stray byte loads without complaint, and the upload later fails as a plain authentication error. I want to keep the note on Settings, next to fromFile, and have runRequest print it through printError once the file has loaded. I would not fail the command, because the rest of the file is still usable and devices or snapshot should still run. I only print when the note is non-empty, so clean files stay quiet.

The test writes a small CRLF .lvp with a Multiple Image capture type and a Password holding a 0x01 byte. It runs devices with --params and requires exit code 0 and an err that contains "Ignored Password in ". The exact wording of that note still needs a check against what ReadParameters builds.